The strength-envelope fits can only be made by the end-of-run routine. It always fits all NTEST rows and always writes its lines to the report. The deliverables now need a second failure criterion, and its points have to be fitted the same way: the same through-origin, linear and power-curve passes, under the run's regression option. That fit must leave the printed report untouched. Today the only way to get those fits is to run the report routine, which prints them. We need a way to fit the first n rows (n at least 2) of the envelope tables without producing any output.

Today end_of_run sets KPASS to Linear and returns early unless fits_run says some fit is wanted. Otherwise it calls envelope_routine on SIGALL/TAUALL over NTEST rows, writing to rep, and copies COFCOR into COFLIN. When the power curve is selected it sets KPASS to PowerCurve, keeps SIGTOP as the last row's SIG before logs, builds LSIGALL/LTAUALL with natural_logs and runs envelope_routine again on those. The row count and the report writer are fixed inside this sequence, so nothing else can reuse it.

I'll move the sequence into an internal envelope_passes(run, n, env, rep*). When rep is given, each pass calls envelope_routine exactly as now. When it is null, the pass calls fit_envelopes(sig, tau, n, REGOPT, PI, env), which I take to be the silent fitting core. That needs confirming: it must fill COFCOR and the other results the same way envelope_routine does. Passing an optional report keeps one copy of the pass order, the COFLIN save and the SIGTOP/log setup, rather than duplicating it. The power-curve check becomes fits_selected(REGOPT).power_curve, which should match what fits_run gave before. end_of_run keeps its early return on fits_run(run).any and passes NTEST and &rep. The new public fit_rows sets KPASS to Linear and calls the passes with nullptr. The header states n >= 2, so fit_rows does no any-check of its own; callers presumably decide whether fits are wanted.

SIGTOP now means the last fitted row, which is row n and not always NTEST. A test should pin down that end_of_run's report output is unchanged. It should also check that fit_rows over NTEST rows gives the same COFLIN, COFCOR and SIGTOP as end_of_run while writing nothing.